The diagram painter still reads process-wide globals: it takes label text sizes from the global design defaults, and options are built from the global diagram settings. Drawing a picture should depend only on the options it is given, so that callers and tests can render without setting up or restoring global state.

Today `current_drawing_options()` copies the global `diagram_settings()` into a fresh `DrawingOptions`. `DiagramPainter::draw_label` and `draw_tags` ask the global `design_defaults()` for the text size of a label kind when a label has no size of its own. So a picture silently depends on whatever the program's globals hold. Tests have to save, reset and restore those globals, and the picture command has to start from them before overlaying its session's settings. I want `DrawingOptions` to carry the design defaults next to the diagram settings, default-constructed to the documented values. The painter then reads `options_.defaults.text_size_of(kind)` instead.

With that in place, `current_drawing_options()` has no purpose and goes away, along with its declaration. Callers build `DrawingOptions` themselves. The picture command probably fills it from its session's diagram settings and design defaults. Other callers of the removed function still need a look.

A test should pin down two things. A label with size zero is drawn at the size from the options' defaults, not the global one. And a default-constructed `DrawingOptions` renders identically without any global setup.